In safe start the store keeps every write in memory, and that includes the document's own bookkeeping entries such as heartbeats. As a result, an entry written during a safe-start run is gone when the next run opens the store. The wanted behaviour: user settings still stay in memory and are not persisted, but the document's own entries always go to disk whenever a database exists, so the next run can read them.

Right now `entry`, `setEntry`, `removeEntry` and `entryNames` take the same path as settings. `entry` does the lookup that branches on `memory_`, `entryNames` branches on `memory_`, and the writers go through `transaction` with `writeText`/`eraseName`. In safe start `memory_` is set, but `db_` apparently stays open, since the test expects `database()` to be non-null. So a heartbeat written with `setEntry` probably lands only in `mem_` and is lost. The cause is that the `memory_` flag controls both settings and internal entries. I want to keep those two apart.

My plan is to move the existing memory-or-disk body into a private `lookup` and have `text` call it, so setting reads keep honouring safe start. `entry` then reads straight from `db_->get` whenever a database exists and falls back to `lookup` only when `db_` is null. `setEntry` and `removeEntry` do the same: they call `db_->put`/`db_->erase` directly and report failures through `refused` with `db_->lastError()`. `entryNames` switches its test from `memory_` to `!db_`. I'm not gating on `memory_` and adding exceptions, because the real question is whether a disk exists at all. One point to check: going direct to `db_` skips `transaction`, so I need to confirm nothing relies on its side effects for entries. The test should write an entry in safe start, reopen the store normally, and see the value, while the setting written in safe start still reads its old value.